Several test suites each carry their own copy of the code that reads the application log "since the test started". The training chart test has one too: it flushes the log, remembers the file size, then reads from that offset and strips timestamps. The copies have drifted apart. Some keep a trailing empty line and some drop it, so callers patch around the difference by hand. Reading back the log during a test should behave the same everywhere and live in one place, so that new tests get it right without copying it again.

In this test file, `TrainingChartTest` has two private static helpers. `LogEnd()` flushes `CLogModel`, then returns the size of `CurrentFileName()`. `LogSince(nStart)` flushes again, reads the file from that byte offset, and removes the `][time] ` part with a regex so that each line reads "[LEVEL] text". It then splits on '\n'. Because it never chops a final newline, the last element is an empty string. The trainer test uses these helpers to wait for "[NORMAL] Command Finished with exit code 0" and to count the 3000 loss lines and the 3000 Region lines.

The same idea appears, with small differences, in the trainer process test and in the project test case header. The trainer process test's `Log()` chops a trailing newline. The project header's does not. That is why `ProjectImagesTest::LogOf` subtracts one from the size and then calls `removeAll(QString())`. Each copy also takes the start offset in its own way. One calls `CLogger::Flush()` and then reads the file size. Another calls `Log()` only for its flushing side effect. The workspace fixture goes further still: it reads every `*.txt` file in the log directory and keeps a count of lines already seen. These are variations on one behaviour, and the drift is where bugs will come from.

I'll put this into a single `CLogMark` that every suite includes. Constructing it records the current end of the log after a flush. `Mark()` records it again, which is what the per-case `init` slots need. `Lines()` flushes and returns the lines after the mark with their times stripped, and it leaves no trailing empty element. Here that means `const CLogMark log;` takes the place of `LogEnd()`, and `log.Lines()` takes the place of both `LogSince` calls, inside `QTRY_VERIFY` and for `lstLog`. The two fixtures keep their `Log()` as a one-line forward to `m_log.Lines()`. `LogOf` then loses its `- 1` and its `removeAll`. I prefer a small object to a free function that takes an offset. The offset was only ever saved so it could be passed back, and the object holds it with no room to pass the wrong one. For the workspace fixture, which wants "new since the last call" and not "since a mark", I'll use a separate `CLogCapture` with `NewLines()` held in a function-local static. This replaces its directory scan and its own `nSeen` counter.

There are edge cases to keep. The mark must flush before it reads the size, or queued lines written before the test would leak into its results. `QTRY_VERIFY` calls `Lines()` over and over, so each call has to flush again and reread, and it must not cache. Lines that match only as whole strings, such as the exit-code line, have to come out exactly as "[NORMAL] Command Finished with exit code 0" once the time is stripped. A missing or unreadable file should give an empty list. Whether `CurrentFileName()` can change under a test after a rollover still needs a look. Both the old code and the new assume it stays put.

While I am moving things into the shared header, `Bytes()` from the project images test goes there too, since the other project tests will want it. The files that no longer build regexes or file paths themselves can drop their `QFile`, `QRegularExpression` and `frame/CLogModel.h` includes. I'll also let the formatter rewrap two long lines in this file. That is cosmetic only.

The existing assertions are the check on all of this. The chart test must still see the exit-code line. It must still count exactly 3000 of each line kind, which a stray empty line or an off-by-one offset would break. The project images tests must produce the same `LogOf` lines as they did before the manual trimming was removed.